The main window reaches straight into the link's serial port for the status-bar click and for the port setup dialog. It dereferences the port, closes it, holds the link and decides between reconnecting and reopening. The link's internals are being made private, so the window should ask the link for these things instead of handling its port. The behaviour the user sees must stay exactly the same.

Today sbStatusClick reads link_.port, returns if it is null, and then checks isOpen to choose between CloseByUser and ConnectPort. Komunikacja1Click does the whole port setup sequence itself. It holds the port so polls and the watchdog cannot reopen it, saves the old SerialSettings, closes the port and runs the UiServices dialog. Then it stores the settings to the ini file even if the dialog was cancelled, releases the hold, and calls ConnectPort or OpenPort. ConnectPort runs when the settings changed or when neither Online nor OnlineB2 is set; OpenPort runs otherwise.

That logic belongs to the link, which owns the hold and the online flags and uses the port. I am moving it into a link method that takes the config file name and is otherwise the same sequence. The ordering between HoldPort and StorePortSettings must stay as it is, and so must the null-port early return. The status click switches to the hasPort and portOpen queries. A test should check that changed settings, or an offline link, leads to ConnectPort. It should also check that unchanged settings on a live link lead to OpenPort, and that settings are stored after a cancelled dialog.